Login-flow screens each repeat the same logic. They build the refused-request alert themselves, falling back to the network-failure text when the result has no detail. They also push a registered screen by hand. Both behaviours should live in one shared place in the login form helpers, so they stay consistent across screens.

Right now the expression that picks the result's detail, or `ServiceResultObject::kNetworkFailureDetail` when there is no result or no detail, appears in `loginWithDigest` and twice in `FindPasswordViewController`. Pushing a screen also appears twice in `LoginViewController`: it calls `ScreenTable::create` with a name, then pushes onto `navigationController()` if one exists. I'll add two helpers to the LoginForm header next to `showErrorAlertView` and `closeFlow`. The header only needs a forward declaration of `ServiceResultObject`, since the alert helper takes a shared_ptr to it.

The result helper has to accept a null result and keep the same fallback text. In the push helper I'll check the navigation controller first and skip creating the screen when there is none. An unregistered name does nothing. The FindPassword test's SMS wait should stop draining the run loop. It should instead wait until `sendSMSCaptchaDelegate()` is cleared, which shows the reply was handled on both success and failure.